When payments are cleaned up, a Solvo payment whose FK settlement no longer exists should be removed from its invoice regardless of which branch (IDODDZIALU) it was recorded under. Payments have no branch of their own in this sense, so one booked under another branch must be treated like any other and counted in the "Usunięto" summary and the "FW DEL" details. Today the tests only ever create branch‑1 payments, so nothing guarantees this behaviour, and a branch filter could silently leave stale payments behind. The deletion test should cover a payment from a second branch.

The fixture helper `Wplata` in `UsuwanieWplatTest` always inserts the FAKWPLATY row with IDODDZIALU hard‑coded to 1. Every payment in `PaymentsWhoseSettlementIsGoneAreRemovedFromTheirInvoic...` therefore lives in the same branch, so the test cannot tell whether `UsunWplaty` quietly restricts itself to one branch. Whether the production query filters on branch still needs a look. Either way, the intended rule is that a payment is judged by its settlement link alone, and that rule needs to be pinned down.

I'll give `Wplata` a trailing `oddzial` parameter that defaults to 1 and goes into the INSERT in place of the literal. Putting it after `wersja` with a default leaves every existing call unchanged. I considered a separate helper for other‑branch payments, but it would duplicate the IMPEKSP linking logic for no gain.

In the test I add one payment on the invoice `wzajemne[2]`, linked to settlement id "999996" at version 1 and dated `Miesiac(1)`, but in branch 2. Its settlement id is probably absent on the FK side, like the "999999" and "999998" ones, so it should count as gone. I insert it before `wSolvo` is computed. The count query joins FAKWPLATY to IMPEKSP with conditions on IDTABELI, IDSYSTEMOUT, WERSJAZRODLA and DATAWPLATY but none on IDODDZIALU, so the expected "Rekordów do analizy Solvo" figure includes the new row automatically. The date and version match the ordinary cases so that branch is the only thing that differs from a payment that is expected to go. That way, if the payment survives, the branch must be the cause and not the window or the version.

Several expectations change. The summary line goes from "  Usunięto: 3" to "  Usunięto: 4", and the number of "FW DEL: " detail lines goes from 3 to 4. I also assert `JestWplata(std::to_string(innyOddzial))` is false, so the test checks the row itself and not just the tally. The existing checks stay as they are. The `innaWersja` and `przedOknem` payments should still stay, `reczna` has no link, and the IMPEKSP cleanup for `zwykle[0]` and `wzajemne[0]` is unchanged. If `UsunWplaty` does filter by branch today, that filter has to be dropped so the test passes. The rest of the code around it probably needs checking for the same assumption.

Edge case: the new payment sits on a different invoice from `faktura`. That keeps the other deletions, which target `faktura`, from masking it. I want the test to prove branch is ignored without touching the existing counts in other ways.